The "Erweiterung" and "Verengung" buttons in TMainform each carry their own copy of the steps that append a fitting with a fixed name and zeta value. Both should keep behaving exactly as now, but from a single shared code path, so that the two cannot drift apart when that sequence changes.

Right now B_ErweiterungClick and B_VerengungClick each call Teil_Anhaengen and return early if it gives null. They set Typ to Typ_Element and Stueck to 1, then set Benennung and Zeta: "Erweiterung stetig" with 0.6L, or "Verengung stetig" with 0.02L. Last, they call Dialog_Strangdaten_Schreiben. Only the name and the zeta differ. I am pulling that sequence into a private member that takes the name as a const QString& and the zeta as Real, and declaring it in the header next to Bogen_Anhaengen. Each click handler then becomes one call to it.

I am not making a more general helper with the type and piece count as parameters. Both callers use Typ_Element and 1, and B_SonderelementClick, which sits nearby, probably works differently, so that needs a look before folding it in. The null return from Teil_Anhaengen must still skip Dialog_Strangdaten_Schreiben. A test should pin down that each button appends one element with the expected name, zeta value, type and Stueck of 1, and that nothing is written to the dialog when appending is refused.